Raster files are written by direct positioned writes that bypass the file services, so no test can make one of those writes fail. That leaves the failure handling for a full disk or an I/O error unchecked. Every raster write should go through the replaceable file service so that a test can fail a chosen write. The instance handling should let several copies of the program run together, while one-time setup runs only when no other copy is there. Per-user settings should sit behind a replaceable store so that they can be tested in memory.

Today the raster code has its own writeFully, a loop over pwrite that retries on EINTR, returns errno on failure and EIO on a zero-length write. dateiSchreiben uses it for the BMP header and the white fill, and Zeile::loesen uses it when it writes a bound row back. Zeile remembers only a schreiben_ flag. Because none of these go through Files, TestFiles cannot step in. I add a virtual Files::writeAt whose default is the same full positioned write. I keep writeFully as a free function in the services header so the default implementation and any code without a service can share it. Zeile then stores a const Files* instead of the bool. A null pointer means read-only, and zeileBinden passes &ctx.files() only when writing.

On the test side, TestFiles overrides writeAt and first calls a writeHook with the file's path, offset and length. It gets the path by reading the /proc/self/fd link. A nonzero errno from the hook becomes the write's result. Tests can then fail the header, a fill chunk, or a row write-back. They should check that the errno reaches the caller and that an aborted or failed row write is reported.

acquireInstanceLock is a bare bool for a single-instance lock. I replace it with joinInstances, which takes a callback that runs while no other instance can join, and only when this instance is alone. That callback is probably for startup work such as cleaning leftover temporary files. The default just calls it, so an implementation without a lock always counts as alone. I also declare copyFileData, which uses the kernel copy and falls back to reading and writing across file systems. A SettingsStore interface with an in-memory MemorySettingsStore covers settings. The real implementations and every caller of acquireInstanceLock still need updating.